The plain-text helpers sit in textio alongside the fixed-format renderers and output units. These are the blank adjustment, trimming, integer text, input units, data sources, the free-format reader and the I/O status codes. Code that only needs to read or tidy text has to pull in textio for them. We want these general text pieces in their own layer, separate from Fortran-style formatting and output. Every caller should keep working unchanged.

In this file the VASK row writer includes "textio/text_helpers.h" and uses textio::right_adjust to push the rendered x and y coordinates right after textio::render_f. It also checks write_block's result against textio::IoStatus::ok. The helpers header, the IoStatus enum and the reader-side classes are moving into a separate korvan::text namespace under a text/ directory. So the old include and the textio:: qualifications here would no longer build. I could leave forwarding aliases in textio so nothing downstream changes. That would keep two names for one thing and hide which layer code really depends on, so I am pointing callers straight at text:: instead.

Here that means including "text/text_helpers.h" and using text::right_adjust and text::IoStatus::ok. The renderers render_f and render_g_right stay in textio, along with "textio/fixed_format.h". Behaviour must not change: same padding, same lost-record check. The remaining textio code that still returns IoStatus probably needs a using declaration for text::IoStatus. The existing renderer tests and golden VASK output should pass byte-for-byte. They need only their includes and using lines updated.